Saving and reloading SAMI files is not stable in a few cases. A quoted class such as 'EN CC' is rewritten as 'EN_CC', so the language's name changes just by saving. Caption text from an import or the edit panel that contains </BODY>, </title> or </SAMI> can end the caption early and swallow what follows on the next load. A typed comment containing ">" (for example "a -> b > c") can merge with the caption before it when reloaded. Every one of these should survive a save and reload unchanged, and further saves should write identical bytes.

Right now the round-trip tests expect a quoted class with a space to come back as 'EN_CC'. The reader tests in the same change now say that quoted white space stays, while a brace, an unclosed quote or a "/" before the ">" are still cleaned. So the foreign-markup test should expect 'EN CC' with its space, and still expect the rewritten ".jpcc { Name:Japanese; lang:ja-JP; }" rule. I also need to check that a space inside a quoted value cannot break the attribute parse when the file is read back.

The test for text that cannot swallow the next sync feeds strings from outside the reader: an end tag left open ("</i"), a stray "<SYNC Start=5>", a bare "x</" and "<P Class=X>y". It does not cover the document-level end tags. Where the reader stops a caption probably depends on more than SYNC and P. A caption holding "a </BODY> b", "t </title> u" or "s</SAMI>" could end the body or the file early and lose every sync after it. The writer has to neutralise these the same way it already handles the others, and it has to match them in any letter case, since the inputs mix "</BODY>", "</title>" and "</SAMI>". I am adding those three strings to the same loop so the existing per-text check covers them, with no separate test.

The comment case is a separate problem. An entry with isComment set is written between "<!--" and "-->" on lines of its own. If its text contains ">", or "->" next to ">", the reader probably ends the comment too early. The rest of the comment then becomes text of the caption before it. The fix I want is to escape every ">" in a comment's text as "&gt;" when writing. Escaping only the exact sequence "-->" is weaker, because the reader's end condition seems looser than that, and escaping every ">" is simpler to reason about. The expected output is "<!--\r\na -&gt; b &gt; c\r\n-->\r\n". I am not rejecting or changing what the user typed beyond that escape, because comments hold free text.

One edge case matters here. On reload the comment's text is "a -&gt; b &gt; c", still escaped, not decoded back to ">". That is acceptable only if the next save does not escape it again into "&amp;gt;". So the test has to show that a second WriteSami of the reloaded model gives the same bytes as the first. It also has to check that textsOf returns exactly two entries, "caption" and the escaped comment, so nothing merged.

The new test builds the model directly: InitEntry, a caption at startMs 1000 added with AddTail, then a comment inserted after it with InsertAfter. This is how the edit panel produces such an entry, not how a parsed file does. It then writes with WriteSami(model, -1), reloads into a fresh SamiModel with the same settings, and compares the texts and the rewritten bytes.

The rest of this file is reflowing. Short single-statement loops move onto one line, and long string arguments wrap after the opening parenthesis. This is probably to match the project's formatter settings. None of it changes behaviour, so the FFmpeg interop tests and the SRT helpers keep their meaning.